The image page selector, the image radio button and the image switch each carry their own copy of the same drawing logic. That logic snapshots the background, picks a strip frame, and redraws only when the frame changes. Keeping three copies in step is error-prone. The behaviour should live in one shared place, and what each control shows should stay exactly as it is now.

Today ZImgPageSel holds its own image pointer and lastFrame. It overrides prepare to take a snapshot and set dirty. Its currentFrame returns 2 while held when the strip has three frames, otherwise 1 if selected and 0 if not. Its draw restores the snapshot and draws that frame only when the frame has changed or the dirty flag is set. ZImgRadio has the same code word for word, and ZImgSwitch has the same members. I am moving this into a class template, ZStripSelector, parameterised on the behaviour base and explicitly instantiated once per base. The headers declare it extern, so each instantiation is compiled only once.

I am choosing a template over a single common base class. The three behaviour bases, ZPageSelControl, ZRadioControl and ZSwitchControl, have different constructors and different ideas of what "selected" means. The template only needs each base to provide held and selected(). So ZSwitchControl gains selected(), which is true when the knob position is 0.5 or more. It also now derives from a shared click base, ZParameterClickControl, which holds the press and release logic it shares with the radio. ZImgPageSel then shrinks to a constructor that passes the image first and the base's arguments after it. A test should pin the frame choice for each control: frame 2 only while held with a three-frame strip, and no redraw when the frame has not changed and dirty is false.